Programs the client launches, such as the desktop opener and shell commands, inherit variables the client sets only for its embedded browser. Examples are QTWEBENGINE_CHROMIUM_FLAGS (for instance --ignore-certificate-errors) and QTWEBENGINE_DISABLE_SANDBOX. Started programs should get the user's normal environment, not the browser-only settings.

Right now the desktop opener builds a QProcess and never sets an environment, so it inherits the process environment whole. The shell spawner passes environ straight to posix_spawn. Meanwhile the browser setup calls setenv for QTWEBENGINE_CHROMIUM_FLAGS (log level, ignore-certificate-errors) and QTWEBENGINE_DISABLE_SANDBOX when running as root. These leak into every child, so a program opened from the client can start without its sandbox or ignore certificate errors. With the browser variables managed through one helper, that helper can hand out the environment for started programs with its own entries left out. The opener fills a QProcessEnvironment from that list, skipping any entry with no '='. I still need to check that the list keeps values the user set before the client started.

An empty QProcessEnvironment set explicitly must replace the inherited one, not merge with it. I build the full set myself, so that is what I want. Entries are converted with fromLocal8Bit to keep non-ASCII paths intact. The shell spawner gets the same treatment through an envp vector. The main window now sets the certificate flag either way, so turning it off in the login window also clears it. A test should start a child and check that QTWEBENGINE_CHROMIUM_FLAGS is absent, or back to the user's value, while PATH and HOME survive.